The worksheet options on the command line speak only English. Their help text and every complaint about --worksheet, --angles, --function, --line-width and the target file are fixed strings that do not follow the program's language. The rest of the program now runs in the language the user picks, which can be Japanese, and the worksheet's default title is Japanese too. So a user who runs it in Japanese gets a mixed-up screen. The help and the error lines of the worksheet path should come in the language of the run, like everything else, and the default title named in the help should be given in that language.

Today PaperOptions builds each QCommandLineOption with a QStringLiteral description, and runWorksheet reports every problem through complain with another QStringLiteral. None of this goes through a translator, so the words are fixed no matter which language the run chose. The command line now reads --lang before anything else and installs the translators on the application, so every text after that point can be translated. These strings are the ones left out. The help for --title even names "三角関数の作図" inline, so the default title appears in Japanese whatever the language.

I'll give the class Q_DECLARE_TR_FUNCTIONS(PaperOptions) and turn each description and complaint into tr(). The project's source language is Japanese, so the source strings become the Japanese wording, and the English becomes a translation in the catalogue. That catalogue needs updating alongside this, and that still needs a look.

For the title help I'll take the default from QCoreApplication::translate in the "Worksheet" context, the same text the worksheet itself uses, and insert it with %1. That way the help shows the title the run would really print. This only holds if the Worksheet class translates its default under that same context and source text. I should check that before relying on it.

The --line-width help and complaint keep their .arg(kMinLineWidth) and .arg(kMaxLineWidth) chains, so the bounds still come from the constants and not from text in the catalogue. Translated strings must keep %1, %2 and %3 in place.

tr() only translates if the translators are already installed when it runs. The descriptions are built in the constructor, so PaperOptions has to be made after installation. I'll say so in the header comment. The caller in the other file must construct it late enough, which probably means after languageWords and installTranslators have run.

The second part is the application. runWorksheet currently takes argc and argv, sets QT_QPA_PLATFORM to offscreen and creates its own QApplication just before drawing. That can't stay. The translators belong to an application the caller owns, and the complaints must already be translated before any drawing starts, so some application has to exist before runWorksheet's checks run. Making a second QApplication inside the function would clash with the caller's.

Rather than hand over argc and argv, I'll pass a std::function<void()> startDrawing. The caller decides how to bring up what the drawing needs, whether the offscreen platform or a full QApplication in place of a core one. The function calls it only once every value has passed the checks, at the point where the old QApplication was made. So a bad word still costs no platform. The QApplication include goes away, and the header gains the functional and QCoreApplication includes.

A test should pin down the following. With --lang naming English, the help and the complaints come out in English. With Japanese they come out in Japanese. The --title help names the default title in the run's language. The --line-width complaint still carries the value given and the bounds 0.25 and kMaxLineWidth. A usage error such as --angle combined with --worksheet, a non-.pdf target or a missing --angles returns kUsageError without ever calling startDrawing. A good worksheet run calls startDrawing exactly once before writing.